Objects tied to a session, such as caches, cursors and transaction scopes, cannot tell when the session's transaction ends or whether its work was kept. A commit, a rollback, a switch of auto-commit mode and a reinit all end the transaction silently. A reinit also throws away changes that were never committed and leaves no trace of it. Observer registration gives no protection when a second thread uses the same session. Observers should hear of every transaction end, including failed ones, with whether it committed. Lost uncommitted work should show in the log by default.

Today `ASSessionImp::commit()` and `rollback()` are inline forwards to `do_commit()` and `do_rollback()`. `setAutoCommit()` records the requested mode and calls `do_setAutoCommit()`. `reinit()` replaces the connection, restores the requested auto-commit mode and calls `notifyReinit()`. Observers hear only about reinit and destruction. Anything that keeps state valid only until the transaction ends has no hook, whether that state is a cache of rows read under a lock or a nested scope counting on a savepoint. The header will give `SessionStateObserver` an `onTransactionEnd(bool committed)` entry. Here I add the default `doOnTransactionEnd` as a no-op, which it probably forwards to, so existing observers keep compiling.

I want one noexcept `notifyTransactionEnd(committed)` that loops over the observers and logs any exception an observer throws. A failing observer must not hide the outcome of the transaction, and it must not stop the others from hearing it. Commit, rollback and setAutoCommit each wrap their backend call: on success it notifies, and on any exception it notifies `false` and rethrows. A failed COMMIT may have rolled back, or its outcome is unknown, so "may have been undone" is the honest answer.

Rollback needs care. In auto-commit mode every statement has already committed, so there is nothing to discard. I capture `inTransaction()` before calling `do_rollback()` and report `!discards`. `setAutoCommit` should notify only when the requested mode actually changes; asking for the current mode ends nothing. I compute `changes` against `autoCommitRequested` before overwriting it. The existing rule still holds that the request is recorded even when it cannot be applied. When applying fails on a real change, the notification is `false`.

`reinit()` is where work is lost silently. Before `do_reinit()` I check `hasUncommittedChanges()` and build the warning text then, because `id()` needs the old connection. I log it only after the connection is replaced, at level 10 so it shows by default. `id()` can throw, so building the text falls back to a generic name. A reinit cannot be refused just because the log could not name the session. I also take `committed = !inTransaction()` beforehand and notify once the old transaction is gone. Destruction and other paths need the same warning without throwing, so I expose a noexcept `warnIfChangesAreLost(how)` that swallows everything.

For concurrent use, `registerObserver` and `reinit` take a `ConcurrentUseCheck::Scope` on the session's `use_` and fail at once if another thread is inside. `unregisterObserver` runs from an observer's destructor, which must not fail, so it uses the waiting mode instead. The constructor initialises `use_` with the label "session" and `scopes` with 0, the latter for the nested transaction scopes. Other parts have to move with this: the header declarations, the `ConcurrentUse` include, the backends setting the uncommitted-changes probe, `ASTransaction` using `scopes` and savepoints, and the statement handles sharing the connection's check. Those still need a look to make sure they agree.

Tests should pin down several cases:
- A successful commit notifies `true`, and a throwing `do_commit` notifies `false` and still propagates.
- A rollback inside a transaction notifies `false`, while one in auto-commit mode notifies `true`.
- Repeating the current auto-commit mode notifies nothing, and a real switch notifies.
- A reinit with a probe reporting changes logs the warning once and notifies `false`.
- An observer that throws is logged and the next observer is still told.
- Registering from a second thread while the session is busy fails.